Several places in the search tools each build their own RE2 options just to turn off error logging: the query checks, glob compilation, and search regex compilation. This duplication should go, so that all these regexes share one definition of "compile quietly" and cannot drift apart.

Right now this file has a local quiet_options() helper. It makes an RE2::Options with set_log_errors(false), and has_nested_quantifier and has_large_repetition use it when they build their guard regexes. SearchGlob::compile builds the same options inline, and so does compile_search_regex. The three copies agree today, but nothing keeps them in agreement. I want one exported function in the search regex module, quiet_regex_options(), with every call site using it. A file-local helper in each translation unit would still repeat the definition. The search regex module is the natural owner because it already deals in RE2 compilation.

The header probably has to declare the function and include re2, since the source file no longer includes it directly. The glob file then needs to include that header. This file may already include it, but I should check. Behaviour stays the same: invalid patterns are still reported through ok() and error() and are not logged. A test should compile a malformed query and a malformed glob and check that they still fail cleanly.